The filter that keeps bookish verb forms out of the games, while the dictionary still accepts them, catches ordinary words. Because it matches on endings alone, words such as TOMATES or PERCUSSIONS get treated as rare verb forms and are never offered. It also hides singular and third-person subjunctive forms (DONNASSE, DONNASSES, DONNASSENT), which are less bookish than intended. Only the first and second persons plural of the first-group imperfect subjunctive and passé simple, plus the -USS- subjunctive (EUSSIONS, FUSSENT), should be held back. Everything else should stay available to the games.

Today RareVerbForm walks a table of endings: ASSIONS, ASSIEZ, ASSENT, ASSES, ASSE, AMES, ATES and the -USS- versions USSIONS, USSIEZ, USSENT, USSES, USSE. It strips the ending to get a stem. For an A ending it counts the word as a verb form when the dictionary holds STEM+ER and STEM+AIT. For a U ending it needs STEM+UMES and STEM+UT. The word is flagged unless the dictionary also holds the verb of the other reading (STEM+ASSER, AMER, ATER or USSER). That is too loose. PERCUSSIONS strips to PERC, and PERCUMES and PERCUT both probably exist as forms of percevoir, so it gets flagged. TOMATES can be flagged whenever some TOMER/TOMAIT pair sits in the list. The singular and third-person plural endings (ASSE, ASSES, ASSENT, USSE, USSES) reach further than what the comment calls words of books.

I want two guards and a narrower table. First, the table keeps only ASSIONS, ASSIEZ, AMES, ATES, USSIONS, USSIEZ and USSENT. USSENT stays because FUSSENT is exactly the kind of form to hide. Second, a first-group stem must have all of STEM+ER, STEM+AIT, STEM+AMES and STEM+ATES in the dictionary. The passé simple forms are the strongest sign that the list really conjugates this stem, and a stray ER/AIT pair is not. Third, a word is kept if it ends in S and the word without the S is in the dictionary. That covers plural nouns like TOMATES and PERCUSSIONS in one general rule rather than a list of exceptions. The existing STEM+verb test stays for ENTAMES and similar forms. I also add a small helper for the repeated dictionary lookups, and I rewrite the comment so it states the narrower scope.

There are edge cases to check. For DONNAMES and DONNATES the stem is DONN, so the extra AMES/ATES lookup is the word itself, plus its twin. The singular check cannot rescue them unless DONNAME or DONNATE is a word, which is unlikely. FUSSENT ends in T, so the plural test never applies to it. EUSSIONS would only be spared if EUSSION were listed. The length guard that skips a word no longer than its ending stays as it is.

Alongside this, the crossword-style build is moving to prefer everyday words, and IsFairWord now also requires the word to be in the loaded list. Those pieces depend on this filter being right rather than changing it. A test should pin DONNASSIONS, DONNASSIEZ, DONNAMES, DONNATES, EUSSIONS and FUSSENT as rare against a dictionary holding their verbs. It should pin TOMATES, PERCUSSIONS, ENTAMES and DONNASSE as not rare. It should also check that a stem lacking STEM+AMES is no longer flagged.